The source no longer agrees with the project's formatting rules. Some long expressions and calls run past the line limit or break in odd places, and one-line function bodies like `SpecialFrameFontFileName` sit on a single line. The code should be brought back into line with the configured style so the formatter's check passes and later changes show only real edits, with no change in behaviour.

In this file two spots break the style. The header check in `ReadPlainBmp` wraps its condition at a width that no longer matches the column limit the rest of the project is being wrapped to. `SpecialFrameFontFileName` keeps its whole body on one line, and the style apparently wants function bodies on their own lines. The other files in this sweep fix the same things: the enum in the sending window is split one entry per line, one-line functions such as `SetBarMaximum` and `Composition` get braces on their own lines, and long test assertions and validator calls are wrapped. So this is a style sweep, probably done by running the formatter over the sources, and not a hand edit of one function.

Nothing here may change meaning. In `ReadPlainBmp` every test is kept and only regrouped across lines: the info header size, planes equal to 1, compression equal to 0, the minimum offset, the width match, and height matching either sign. I need to be sure no parenthesis moves and the `||` order stays the same. The existing tests, such as the one that checks special frame fonts before use, should still pass with only their layout changed. A formatter check in the build would make sure the style does not drift again.